The mapping from a clause group id to its gflag bits, and the pruning of erased entries from every variable's watch lists, are each written out twice in the solver. Keeping the copies in step is error-prone. Each should live in one place in the clause database, with behaviour unchanged.

Right now add_clause_with_gid and add_clause_incr each turn a gid into a gflag inline. Group 0 gets no bit, -1 gets every bit, and 1..32 gets bit gid - 1, with an INVARIANT on the range. delete_clause_group and delete_unrelevant_clauses each carry the same loop, which walks both watch lists of every variable and swaps any entry that no longer points at a literal with the list's last entry. mark_clause_deleted zeroes pool entries, and those loops are what tidy up after it. That makes the purge belong in CDatabase. gflag_of_gid can be a static member there, because it depends only on gid.

I'm keeping the swap-with-last removal as it is, so kept watch entries can end up in a different order. I'll say so in the header comment, along with the O(variables + watches) cost. The callers keep their own checks, such as the early return when nothing was deleted. A test should pin gflag_of_gid for 0, -1, 1 and 32. It should also confirm that after a group is deleted, no watch list holds a non-literal entry and every live watch is still there.